The engine tests and the data-path tests each build their own test setup. The engine side has a recording window, a fresh program folder with the archiver linked in, and file helpers. The data-path tests (the archiver runner, the pair list and daily log) repeat much of this in their own kit: a temporary folder, a linked archiver and a day-log path. The scheduler test also keeps a private helper for running a pass. I want one shared kit that every engine and data-path test can use, so setup lives in one place and stays the same everywhere.

Today the shared engine kit holds a Recorder window, file helpers such as drop, walk, nameLine, logLines and lockShared, and a Program class. Program owns its own QTemporaryDir and makes the src, arch and out folders through its own folder() method. It points the config at that directory, resets settings, the pair table, the engine state, the pair probe and the wait causes, and links the built rar into the folder. It does not set engine::state().dayLogPath. A data-path test that wants a log therefore has to set that path itself, and the runner test does so by hand in its own setup today.

The need is to merge the two kits. I want the data-path tests to include this kit and use Program directly, with a plain `using namespace kit`. For that to work, Program has to give them everything their setup does now. That means the program folder, a linked archiver, and a daily log path that logLines will find. So Program's constructor sets dayLogPath to today's log in the program folder. A test that turns logs on then writes where logLines(prog.path(), ...) reads. A separate program-folder kit, ProgramFolderKit.h, already exists; the pair test included it alongside the data-path kit. So I have Program derive from programkit::ProgramFolder and stop managing a QTemporaryDir of its own. The folder lifetime and the path(), filePath() and folder() helpers then probably come from that base. I construct it with an empty programkit::Programs{} because these tests need no extra program files. The dir member goes away, so any test that reached into prog->dir has to change. The scheduler test has one such use, the "gone" target pair, and it needs another look.

The scheduler test keeps a local runPass that clears the stopped flag and calls RunProcessingPass. That belongs next to walk, which does the same for a single pair. So I move it into the kit as pass(window, hooks) and include engine/ProcessingPass.h here. I also add counts(), which returns the pass totals from EngineState in the order of engine::PassCounts: files, compressed, uncompressed, source folders, invalid source folders and invalid target folders. A test can then compare a whole pass in one QCOMPARE. The order has to match PassCounts exactly, or comparisons will quietly check the wrong fields, so I should confirm it against that declaration.

I considered keeping both kits and having one include the other, but that leaves two setups to keep in step. One kit with Program as the single fixture is simpler. While I am here, I fold the two drop overloads into one with a default empty QByteArray. A null array means "fill with the name". I check isNull rather than isEmpty so that an explicit empty QByteArray("") still writes an empty file. I also shorten the Recorder by aliasing engine::ControlKind as Kind and putting the one-line overrides on single lines. Their behaviour stays the same, including the qFatal when a control is used as another kind.

Beyond this header, the runner and pair/log tests switch their includes to the engine kit and hold a std::optional<kit::Program>. They read the folders from it, adding a trailing slash where a pair needs one, and the scheduler test drops its local helper in favour of the kit's pass. Whatever the old data-path kit provided and is still needed, such as readFile, entries and lockShared, has to be reachable through kit.

Tests should pin down a few things. A fresh Program has the src, arch and out folders, a working rar link and a day log path under its own folder, so logLines finds entries after an archiver run with logs on. drop without data writes the name and drop with data writes that data. pass followed by counts reports the totals of the pass just run. The existing scheduler and runner tests passing unchanged in substance is the main check that the merged fixture behaves like both old ones.